The quarantine weighing routine ends its transaction by hand: it keeps its own rollback path for a failed update and a separate commit-then-rollback path. Other database routines probably close transactions in a shared, consistent way, and this one should too. Behaviour must stay the same: either every row's weight is stored, or none are and the call reports failure. The goal is one place that decides between commit and rollback, so error handling stays uniform and easier to maintain.

Today update_QUARANTINE_weights opens an immediate transaction and runs one UPDATE per unweighed row. The first time _sqlite3_ExecuteTry returns nonzero, it logs through DB_LOG_SQLITE at level 3, rolls back and returns -1. If the commit fails, it rolls back and returns -1. So the routine holds two hand-written exits that repeat what a shared transaction-closing step should do. I plan to keep the last status in a single rc, set to SQLITE_OK before the loop, and break on the first result that is not SQLITE_OK. I then pass db and rc to the shared EndTransaction helper, which presumably commits on success and rolls back otherwise. I still need to check that it logs the SQLite error the way the removed DB_LOG_SQLITE call did, and that it handles a failed commit. If it does not, a failure here would lose its log line. The same kind of cleanup is happening in the engine core, where repeated not-cleanable reporting is being folded into one place.

On edge cases, an empty vecRows leaves rc at SQLITE_OK and just commits. nWeighed is still set only on the success path. A test should cover three cases. First, a forced failure on a later row rolls back the earlier updates, returns -1 and leaves nWeighed untouched. Second, a clean run commits every weight. Third, an empty list returns 0 with nWeighed set to 0.